The Normal level encoder is getting a faster match finder, aimed at data where 3-byte sequences repeat a lot (machine code, tables) and at long runs of one byte. Today the test that holds Normal to its rules covers only one block: the window and length limits, one long run and some text. That is too little to catch an exact-answer mistake on runs or code-like bytes. I want the check, the longest match with the nearest of equal ones taken lazily, run against several kinds of data, and the reference parse must be fast enough to do that.

The reference in the test is a brute-force lazy parse. For every position, in order, `LazyParseByTrial` calls `LongestByTrial` with the list of earlier positions that hold the same byte. It then stores the answer in a `longest` table sized to the whole input, and only after that walks the table to take or defer matches. `LongestByTrial` goes back from the newest candidate while the distance is at most 8191. It extends each candidate byte by byte up to the 512 limit and keeps a strictly longer result, so the nearest of equally long matches wins. Nothing in it needs to change for correctness. It is just slow in the cases I now care about.

The cost is runs and small alphabets. Inside a run of one byte, every earlier position of the run is a candidate and each comparison can go all the way to 512. Thousands of candidates times hundreds of bytes, for every position, is far too much once the inputs are runs of a few byte values or code-like bytes drawn from 8 values. The precomputed table also does work for positions inside matches that the parse jumps over.

I am keeping the reference a plain trial, not something that shares structure with the new finder. The point is an independent oracle. So the speedup has to be an argument that is obviously exact. A candidate can only replace the current best if its match is strictly longer. That means it must agree with the current position at offset `best.length`. Checking that one byte first and skipping otherwise drops most candidates without changing any answer. For the input, I am building the per-byte position lists once for the whole data and computing the longest match on demand, as a lambda, only for `p` and `p + 1`. That means the list passed in now holds later positions too. I use `lower_bound` on `position` and turn it into a reverse iterator, which starts the walk at the largest position strictly before it. The 8191 distance stop and the strict `>` comparison stay as they are. The lambda returns an empty token at `p == data.size()`, which keeps the old sentinel behaviour of the extra table slot. Computing `p + 1` twice when a match is deferred is a cheap price.

The data has to reach the edges the new finder adds. It has separate 3- and 4-byte chains and it keeps positions that start with three equal bytes out of both. Those positions instead get their matches from runs of that byte value. So I want runs of every length up to past 512 between random bytes. I also want runs of the same value that end alike, so that the nearest-of-equal rule is tested. The data also needs runs cut by the window, and a run at the very end of the input. For the chains, code-like data from a small vocabulary gives many shared 3-byte prefixes but few 4-byte ones. That is exactly where walking the 3-byte chain only to the nearest match could go wrong. Plain text at 12000 bytes rounds it out.

I am turning the old block into a generator and putting it alongside the new ones in one table-driven test. Each case compares `EncodeStream` at `CompressionLevel::Normal` against `ExpectedStream` of the reference parse. The case name goes on the failure message so a mismatch says which kind of data broke. All generators use fixed `mt19937` seeds so failures reproduce.

What the test pins down is byte-for-byte equality of the encoded stream with the rule-defined parse. That means the finder stays exact, not heuristic, in every one of these cases. Only then do the two chains and the runs count as a change in speed and not in output.